Printing more than one copy of a report should give each copy its own page numbering starting at page 01, instead of continuing the count from the previous copy. If a copy's document cannot be opened, the job should stop and tell the caller it failed.

Today RunPrintJob takes one ReportDocument and places every selected register onto it. That document, probably, carries the page counter. A caller that wants several copies has to feed the same document into repeated runs, so the numbering keeps rising across copies. I want each copy printed as a document of its own. Resetting a counter inside RunPrintJob would mix knowledge of copies into the single-copy path. So I'm adding a small loop beside it, PrintCopies. It takes a callback `open(copy)` that supplies a fresh document for each copy index and passes the same renderer, input, errors, texts, sections and clock to RunPrintJob.

If `open` returns null, I return false right away. Copies already printed stay printed. With zero copies the loop does nothing and returns true. RunPrintJob's placed count is ignored here. The declaration goes in the header with the same defaults as RunPrintJob. A test should pin down that every copy begins at page 01 and that a failed open returns false.